The data-list directive is translated inside the statement translator class. It reaches straight into the line scanner's public state: the scan position, the blank-stops-operand switch, the source line, the "emit source line" flag and the output field. That coupling blocks making the scanner and operand-rewriter state private, which the rest of the code is moving toward.

The translation of data lists should stand on its own and work only through the operand rewriter's public interface and an output sink. The output must stay byte-for-byte identical for every kind of list: plain items, strings, mixed lists, labels and trailing comments.

Today `StatementTranslator::TranslateDataList` is a member that works on fields directly. It clears `StopAtBlank` and walks the items. For each string item it does several things. It flushes any pending non-string items as a line of their own. It writes the label head (first item only) and an `.ASCII` line with doubled double quotes, keeping a comment that follows a closed final string. It then rewrites the consumed part of the line to "\t.8\t". When a string is the last item, it sets `EmitSourceLine = false` and returns. Non-string items go through `RewriteExpression`, and a missing comma ends the loop with `StopAtBlank` restored.

The operand rewriter is losing its public fields. `ScanPos` becomes an accessor with `MoveTo`/`Advance`, `StopAtBlank` becomes private behind a setter, and `OperandText` becomes private. This function would no longer compile as written, and keeping it a member of `StatementTranslator` would tie directive handling to the translator's internals. So I'm making it a free function over an `OperandRewriter&` and an `OutputSink&`, declared in a directives header, with its old includes replaced by that header. Instead of writing the translator's emit flag, it returns a bool: false when the source line has already been consumed into output (the string-last case), true otherwise. I prefer this to passing the flag by reference or exposing a setter, because the caller decides what to do with the line and the function stays free of translator state. The caller (the directive dispatch) must be updated to call it with the rewriter and `Output()`, and to skip the source line when the result is false. That call site still needs a look to be sure it treats true exactly as the old untouched flag did, probably meaning the line is still emitted.

One subtle point is the scan. The old code called `SourceLine.SkipWhile(textStart, …)` and assigned the returned position. The rewriter's `SkipWhile` advances its own position instead, so I have to `MoveTo(textStart)` first and then capture the end in a local `textEnd`. Everything after that refers to `textEnd` rather than the live scan position: the closed-quote test, the slice of the string text, the comment search and the `LineWithoutSentinel()` substring. This matters because `AcceptComma` later moves the position, and reading it afterwards would be wrong. The computation of `k`, the comma skip count and the `EditLine` calls keep the same arithmetic, and `SplitPos` is still reset to 5 after the "\t.8\t" edit.

Both exits must leave the rewriter with blank-stopping re-enabled, as before. The translator no longer sets `StopAtBlank = true` at file start, because the rewriter's default is true. The label head is still read from `Line().Slice(1, IdentStart() - 1)` with trailing blanks trimmed.

Other edge cases to keep:
- An unterminated string hits the sentinel, so `closed` is false: no comment is carried and `k` is `textEnd - 1`.
- A comma directly before a string drops out of the flushed pending-items line.
- Quotes inside the text are doubled one at a time.

Tests should pin down byte-identical output for several cases:
- a single string with a label
- a string followed by numbers
- numbers followed by a string
- several strings in a row
- a string containing double quotes
- a final string with a trailing comment
- an unterminated string
- a purely numeric list, which must still produce the rewritten source line

They should also check that after any data list the next statement scans operands with blanks as terminators again, and that a list ending in a string does not print its source line twice.